On a single-radio device working on 5 GHz, the wireless page gets the band wrong. It offers and labels only the 2.4 GHz band, and it filters the site survey and reads the multi-SSID security for band 1. After a read, the page can also quietly show a mode, visibility, auto-channel or width different from what the device holds, and Save then writes that. Survey and MAC-scan read errors are swallowed, the panels ignore scrolling, and SSIDs are sent as Latin-1. The page should show and write the device's real band and values, and tell the operator when they differ.

Today `LoadBand` clears `band_` and refills it with only `bandCount_` texts, so a one-radio device always sees the first text, the 2.4 GHz one. The index is then clamped with `std::min(b, bandCount_) - 1`. `FilterBand`, `CheckMultiSsidAuthRule` and `WriteMultiSsidAuthRule` all substitute `kBand24` whenever `bandCount_ == 1`. That is right for a 2.4 GHz radio, but wrong for a device whose only band is 5 GHz (band 2). The fix I want is to fill `band_` once with both `kBand` texts, so that index equals band minus one. `LoadBand` then selects `b - 1` and disables the box when there is only one band. With that in place, `CurrentBand()` is correct on every device, and the `bandCount_ == 1` special cases can simply use the band shown or `b`. For the same reason, `OnSave` no longer needs to blank the second frame mode text itself. A band the device lacks probably yields an empty text from `ApModeFrameText`, but I still need to check what `modeOfBand_` holds for a missing band.

`OnModeChosen` skips the dual-band co-working check entirely when `fromRead` is true. A read can therefore display a combination that Save would then write unchallenged. I want the check to run on reads too. When the combination is refused after a read, the page should warn and restore the read mode, but still set itself up: channels, auth list, control rules and `Restack`. Returning early there would leave the page half built. The warnings about features being switched off (AP Array, multi-SSID and the others) concern a mode the page will write, so they should not fire for a refused mode. I will move them into their own `WarnSwitchedOff` and skip it when the mode was refused.

`ApplyControlRules` can force visibility, auto-channel or width to values other than the device's, and Save writes whatever is shown. I will keep the texts read in `LoadBand`. A `NoteRuleChanges` step then runs after `OnModeChosen(true)`, both in `OnGetDone` and in the band-change handler. It compares those three boxes and puts one explanation in the status line. Comparing the displayed texts is simpler than comparing codes and matches what the operator sees.

`ReadMonitor` returns an empty buffer on any failure, so a failed query looks like an empty survey. It also copies records out of a raw char buffer with `memcpy`. I will use the shared `ReadTablePair` with a typed vector and pass its result through `CheckResult`. A small template maps `AP_WDS_SURVEY` and `AP_CLIENT_SURVEY` to a common row, which keeps the two record types in one loop. `FillMacScan` gets the same treatment.

`Restack` resizes the page and sets a minimum size, which fights the scroll manager. Its positions also ignore the scroll offset. Instead, I will subtract `ScrollManager()->Position()` from every panel and from Save, and leave sizing to `SetDisplaySize`. The multi-SSID page needs the same change. I will also replace the SSID's `toLatin1()` with `DeviceBytes`, as the other pages do, and pass both counts to `security_->SetCounts`.

Tests should pin several things down:
- On a one-radio 5 GHz device, the band box shows the 5 GHz text and is disabled, the survey keeps only band 2 rows, and the multi-SSID auth calls use band 2.
- A refused mode combination after a read still produces a fully built page, without the feature warnings.
- A WEP or TKIP setting that forces the width produces the status note.
- A failing survey query is reported rather than shown as empty.
- Panels sit correctly after scrolling.